The runner can be driven piece by piece: callers check a row, copy it, run single rows, and call a separate finish step, each in their own loop. Now that runs are to be journalled so they can be listed and undone, and can rename in place, a run driven outside one loop can skip the record or the final sync. There should be one way to run a plan from start to end, with points where callers and tests can watch, pause, cancel or step in. The tests should use only that way, and still cover the same races.

Today the tests reach into the runner in several ways. `folderSwappedAfterSetUp` loops over `runner.count()` and calls `runRow`. `ownCopyNeverReplaced` calls `runRow(0)`, and for the "linkBeforeCopy" case it calls `check(1)`, hard-links the first output onto the second, then calls `copy(1, checked.check)`. `yieldThrowsDuringSync` calls `check` and then `copy` with a throwing yield, and ends by checking that `runner.finish()` returns 0. Other tests call the free function `runPlan`, one of them with a `RunCallbacks` struct. Each of these is a separate entry point. Once a run keeps a journal for undo, every extra entry point is another place where rows could be written without being recorded.

So I am reducing the runner to a single loop, `Runner::run`, which takes an optional `RunHooks` holding `cancel`, `yield`, `progress` and a new `at(RunPoint, row)` callback. Setup options such as the case probe go in a `RunSetup` passed to the constructor, not a bare lambda. I could keep `check`/`copy` public for tests only, but that would leave the step-by-step path alive and untested against the journal. Giving hooks at the points where the old tests stepped in keeps the race tests possible while the loop stays whole.

The race tests have to keep their timing exactly. For "linkBeforeCheck" the link must happen after row 0 is written and before row 1 is checked. A `progress` callback with `done == 1` lands there. For "linkBeforeCopy" the link must fall between row 1's check and its copy, which is what `at(RunPoint::Checked, 1)` marks. Progress may fire more than once with the same count, so I guard the link with `std::exchange` on a flag. A second `::link` would fail on the existing name and break the `QCOMPARE`. The expected outcome stays the same: row 0 Written, row 1 Refused, with `Clash` against row 0.

The yield order changes, and the tests that count yields must follow it. In the single loop the first yield comes before the first row, and the yield after a row's own is the sync's. In `stopWithinLargeFile` the old hook set `stop` on the first yield. Now that first yield is the pre-row one, so the stop would fire before any copying. I set `stop` only from the second yield on. The skip test for a whole-file clone then reduces to row 0 having been Written, because the pause count no longer tells whether a chunk boundary was reached. In `yieldThrowsDuringSync` the throw moves to the second call. The test asserts that there were exactly two calls, which pins that the throw came from the sync yield and not earlier. It also asserts that the copy stayed on disk.

There is no public `finish` any more, so the `finish() == 0` check goes. Finishing is now part of `run`. Whether a throw out of the sync yield still leaves the journal and runner in a sane state is worth a further test, though probably not in this one. `runPlan(plan)` call sites become `Runner(plan).run()`. Other callers still need moving to the single loop: the command line, the window's controller, and the benchmark, which is gaining a loop timing with and without a journal.

The tests should pin the yield order, the points where `progress` and `at` fire relative to check and copy, and the unchanged results in each race. They should also show that a run with no hooks behaves as `runPlan` did.